The Rename page can only stamp today's date into names, and numbering follows the list order alone. Users want to date each entry by its own date, whether taken or modified, and to choose the order in which entries are numbered. Both should be picked from a drop-down list in the form that keeps the saved choice and updates the example at once.

The Form1 header today builds its controls through helpers such as MakeCheck, MakeButton and MakeLabel. Options are bound with BindOptions, which ties radio buttons to a value. No helper makes a drop-down list, and the two new settings are enums with several values. For those, a combo box suits better than a row of radio buttons. I am adding a MakeChoice template that takes an array of captions whose order matches the enum's values. It selects the current value's item, adds the box to tab_order_, and on change stores the new value and calls CheckAllValues so the example refreshes. Since the captions array carries its size N, the handler can ignore an index below 0 or at N or above. That covers the -1 a combo box reports when it is cleared. The header has to include QComboBox.

The Follow enum also moves out of Form1. The Win32 window now lays out the preview list with GrownPlace and Follow::kPreview, so both front ends need the same anchoring rules. They probably belong together in batch/form1_growth.h, which I include here. I still need to check that every Follow user in the Qt code resolves against the shared definition.

Tests should pin down that each combo box opens on the stored value and that picking another item writes the matching enum value. An out-of-range index should leave the value untouched.